When a written song is checked against its input, the input's notes are read and prepared only after the output has been produced. That adds work on the critical path. The input side should be prepared while the output is being made, and the checking comparison should reuse that work.

Today compareMusic builds a Places from the two divisions and rules.maxShiftMs inside its helper. It then walks both songs' notes from scratch. writeChecked already knows the output division before it encodes, because it is the rewrite's division or else the song's. So the input's per-channel note data could be computed on a helper thread while encoding runs. I'll let compareMusic take an optional pointer to the input's fingerprints, defaulting to nullptr so existing callers are unaffected, and pass it through to compareNotes. Prepared prints are only valid if they were placed the way this comparison places. That is why I'm factoring the Places construction into placesFor and giving Places an operator==. Then the consumer can check the match and fall back when it fails.

The detailed second walk, which names the differing value, needs each note-on's snapshot, so it should pass nullptr and walk fully. The channel walk pieces move to a shared header so the fingerprinting code can use them. Tests should pin down that results with and without prints are identical, including mismatched divisions and negative maxShiftMs.